The end-to-end tests that send door, zone, global, schedule and holiday settings through the send-data run over a real server core each carry their own copy of the same harness. Every file defines its own threaded send-data runner that drains the client's online buffer while it waits. Every file also repeats the same fixture setup: log on, open the client database module, attach a table-change notifier, open the tables. The copies are already drifting apart, for example one counts jobs and another does not. These tests should share one client-over-core fixture so a fix or extension only has to be made once.

Right now DoorSettingsAtSimulator derives straight from core::test::CoreFixture. Its SetUp runs the config and takes client(2) as the link. It logs on as "Tavrin"/"Ridara", builds a client::TGardovaDB in the fixture directory with the recording message boxes, connects it to the first entry in its connection list, wires a LinkTableChangeNotifier into it, opens all tables, and then creates a DirectSendData. That class runs each SendJob on its own std::thread. Meanwhile the caller's thread keeps calling taken(*link) inside waitFor with a 60000 ms limit. If the job does not finish in time the run is cancelled, and either way the thread is joined. The class adds up failedCount() into failures and returns whether the run was not cancelled. TearDown destroys sendData, module and notifier in that order before CoreFixture::TearDown.

The schedule end-to-end test holds a near-identical copy. The only difference is that it also counts jobs. This duplication is the problem. Two hand-rolled threaded runners and two SetUp bodies will drift further apart, and any change to the drain loop or the timeout has to be made in each copy.

I plan to move all of it into one shared base, download::test::ClientOverCore, included from download/tests/core/ClientOverCore.h. Both fixtures will inherit from it and drop their own SetUp, TearDown, members and runner. I considered making only the runner shared and keeping per-file SetUp. I rejected that because the setup sequence is just as duplicated and just as order-sensitive. The runner depends on the link, and the module depends on the notifier, so the teardown order matters, and owning that order in one place is the point. The shared runner has to be a superset of both copies. It must expose failures and jobs, since the schedule test counts jobs. It must also keep returning !cancelled and keep the EXPECT_TRUE on finishing.

The test bodies have to keep compiling without changes. They rely on the members link, module, sendData, clientBoxes and sim, and the base must provide them under the same names. This file still uses core::test::waitFor, so I will keep that using declaration. The schedule file's swipeAt helper also does its own waiting, and it probably moves into the base too, so it needs a look for anything it uses that the base must then offer. Other tests over the core may have the same copy, and that still needs checking.

The existing tests are the check. DoorZoneAndGlobalSettingsAreStoredAsSent and the schedule tests should pass unchanged. That shows the shared fixture logs on, opens the tables, sends every job to completion, and reports failures the way each local copy did.